The clickable area of each stick on the field view must match the stick's body exactly: a 400 by 44 rectangle centred on the stick's position. Otherwise, picking a stick near an edge or where sticks overlap can return the wrong one.

The FieldView test currently checks each item's boundingRect only for size 400 by 44. It does not check where that rectangle sits relative to the item's origin. Hit-testing, such as stickAt, goes through the item's shape, so a stick whose rectangle starts at the origin instead of being centred would still pass. Its pickable area would then be offset from the centre the item is placed at. The bounding rect is also probably meant to be free to grow for painting extras like an outline or highlight, so it is the wrong thing to pin the stick's geometry to.

I am making the stick item give an explicit shape: a rectangle from (-200, -22) with size 400 by 44, centred on the item's position. The rotation from stick.angle then spins it around the real centre. The test should assert the exact rectangle, position and size, through shape().boundingRect(). The existing check that stickAt on the top stick's centre returns tag 71 stays as a sanity check on picking.